When the prefs window is wider than designed, for example after a saved larger font is fitted on load, word-wrapped notes on the About tab stretch across the labels or values to their right and overlap them. A note that has something beside it should keep its column width and wrap inside it. Only notes with nothing to their right should grow.

Right now `widenNotes` stretches every movable word-wrapped `QLabel` to its designed right edge plus `extraWidth`. It never looks at what sits to its right. On the About tab, labels such as lblAboutTab3, lblAboutTab5 and lblAboutTab6 have a value or a button beside them, so the widened label runs over lblAboutTab4, lblAboutTab6 or btnUpdate. Going only by the item's own properties isn't enough, because whether a note may grow depends on its neighbours. So I'll scan the items for any other non-group item whose left edge is past this note's right edge and whose vertical span overlaps the note's. If one exists, the note stays put. Groups are excluded because a note sitting inside a frame would otherwise always look blocked.

One related fix goes elsewhere. The scroll bar cover on the About text still adds `extraWidth_` to its x position, but the scroll bar it covers stays where it was designed, so that offset has to come out. The test should load a saved font with the about tab selected. It should check that no text is clipped, that lblAboutTab3 wraps taller than a single line, and that each label's right edge lies left of its neighbour's x.